On XFCE, hiding the desktop icons during a slideshow and showing them again later should bring them back in the style they had before, not some default. On desktops that cannot toggle icons, nothing should be run, and the call should report failure.

The wallpaper class can already set and restore the desktop picture, but it cannot toggle desktop icons yet. I'm adding SetDesktopIconsVisible. It first checks CanSwitchDesktopIcons(FKind) and returns false at once when icons can't be switched, so no command runs on dkOther. When hiding, I first run DesktopIconsQuery and parse the answer with ParseDesktopIconsAnswer. I keep the style in FIconStyle only if the icons are currently shown and the style is above zero. That way, a second hide or an "off" reading doesn't overwrite the style I need to restore. Showing reuses FIconStyle, so the show path never has to query.

The test should pin down three things. With dkOther, nothing runs. With dkXfce, a hide then a show runs exactly three commands: the query, a hide ending in "0", and a show ending in the saved "1". FIconStyle needs a sensible initial value, which probably means checking the header.